Opening a side profile from the view menu calls the low-level profile loader directly, bypassing the window-aware opening path used elsewhere. The two routes can therefore behave differently on the same file. Opening a profile from here should behave like the other window-level opening flows.

Right now PiloteVue::OuvrirProfil asks the user for a file. It records the opening folder through RetenirDossierOuverture, then calls galbix::OuvrirProfil with the side, the path, session.ProjetOuvert and session.Profils. It switches on the resulting ResultatOuverture, and on IssueOuverture::Charge it hands the result to AppliquerOuverture. Because the call goes straight to the core loader, any window-level handling that the shared sequence-opening code probably does (prompts, status, refresh) is skipped on this path.

I mean to route the call through OuvrirProfilFenetre(m_fenetre, cote, choix.chemin) from app/OuvertureSequences.h. It presumably reads the project and profiles from the window's session itself, so the explicit session arguments go away here. The switch on r.Issue and AppliquerOuverture stay as they are, so I need to check that OuvrirProfilFenetre returns the same ResultatOuverture and does not already apply the result, or the profile would be applied twice. A test should check that a successful load still applies the profile once, and that the other issues are handled as before.